When a part sets its voice on the same tick as its first note, with bank select 0/0 and a program change where the note starts, the articulation pass writes its own bank selects one tick before its program change. The part's own bank select and program change then stand between those bank selects and the inserted program change, so the bank is put back before the new program takes effect. The part can end up playing the wrong voice. The inserted bank selects should take effect, even when the source already sets its voice at that moment.

Today CArticExpInitPro3::CreInitPro finds the target time t with NoteTarget. It writes the two bank selects (CC 0 and CC 32) at bankAt, which is max(0, t - 1), and then the program change at t. That is the usual layout: bank one tick ahead, never before the song's start. It breaks when the source already has a voice change at t, because the target voice is set just before the part's first note. That existing bank select or program change then lies after my bank selects and takes the bank back before my program change is read.

I will check the note's block for a voice change at exactly t and, when one is there, put the bank selects at t as well, so they come after it. A voice change here means a kPackedVoice event, a program change, or a control change on kCcBankMsb or kCcBankLsb. The block is sorted by time, so I start from the note's own linked position (LinkedPos) and walk back with GetPrev while events are at or after t. Then I walk forward with GetNext while events are at or before t. That touches only the events near t instead of the whole block. If LinkedPos gives nothing, I assume there is no conflict and keep the old t - 1 placement.

I could move my program change instead, or delete the source's voice events, but that would throw away data. Placing the banks on t relies on CreContCcTime putting a new event after the events already at that time. That ordering is probably true but needs a look. At t == 0 both branches give 0 anyway, so only the ordering matters there. Tests should build a part whose bank select and program change share the tick of its first note, both at beat 2 and at tick 0. They should check that the emitted bank selects land after that existing voice change and before the inserted program change, so the part plays the intended voice. A case without a conflict should keep the bank selects at t - 1.